When a clerk merges ticked dossiers into a target that another desk has changed or destroyed since it was read, the merge still goes ahead against the stale row. The merge should be refused instead, and the window should then show the target as it is stored now, together with the refusal.

The client wrapper forwards checkrow through call, and MergeDossiers uses that to resolve the merge target. The server side of checkrow is being taught to honour a row-as-read in the bag and to refuse when that row has changed or gone. The problem is on the client: a refusal through call is probably reported to the user right away, before the window can first re-show the stored row. I want the refusal text left in rststr so that showRefusedTarget can locate the row, refresh it (or mark it empty if it is gone), and only then show the failure.

So I add checkrowUntold beside checkrow. It has the same signature but goes through callUnshown. I keep checkrow itself unchanged because its other callers still expect the refusal to be shown for them. The header declares the new method, and MergeDossiers switches to it. A test should cover a merge into a dossier that another desk edited: it expects exactly one message containing the changed-since-read text, no rows made or destroyed, files left where they were, and the grid showing the stored row. A second merge should then succeed.